The Application class's menu-handler bookkeeping is more roundabout than it needs to be. Handlers are kept in a list and found by scanning it. I want it simplified so the class is easier to read, while keeping the same results when a menu item name is looked up.

Right now `mMenuHandlers` is a vector of name/handler pairs. `AddMenuHandler` appends with `emplace_back`, and `MenuHandlerFor` walks the list with `std::find_if`. It returns a pointer to the first match, or null. A `std::map<String, MenuHandler>` says directly that this is a lookup by name. With `find`, no scan or lambda is needed. `emplace` does not overwrite an existing key, so if a name is registered twice the first handler still wins, just as the scan returned the first match.

There is a side benefit. The pointer `MenuHandlerFor` hands out points into a map node, so it stays valid if more handlers are added later. With the vector, an `emplace_back` could reallocate and leave that pointer dangling. `String` must be orderable for a map, which I believe holds but should confirm. I also have to check that nothing else in this header still needs `<vector>` once I drop it. `<algorithm>` goes from the source file.

The out-of-line destructor does no work, so it becomes `= default` in the class.

A test should check three things: a registered handler is found by name, an unknown name gives null, and a duplicate name keeps the first handler.